The one-second counter that the riddle code ends with lives in the main window, so it starts when that window is built. On a first run the window has to be built at set-up just to start the clock, and on later runs the clock starts when the window appears. It should not depend on a window at all. The game should begin counting at its own start on a first run, or at the first greeting on a later run, and a later start must not reset a count already running. The greeting and the player's age also belong with the game. Clearing the grids should empty both grids but keep the greeting, the age and the count.

Right now `Game` holds the grids and the elapsed count, and the test gets a greeting into it through `setGreeting` with a whole "Welcome …" string. The one-second `QTimer` ("Timer1") belongs to the main window and runs from the window's construction whether the window is shown or not. The window's caption setter feeds the greeting in, and the age sits on a separate session object. So when the count starts really depends on when Form1 is created. That is why the first run builds the window early and a later run only builds it at sign-in.

I want the game to own the timer, at a 1000 ms interval, connected to `tick`, and inactive until something begins the game. One call begins it explicitly, for a first run's set-up. A greeting call takes the raw name and the age, begins the game too, stores "Welcome " plus the name exactly as given, and emits a signal so the window's label can follow. Beginning has to do nothing once the timer is active, so a start followed by a greeting keeps the existing count instead of restarting the timer. I could have kept the timer in the window and exposed a way to start it early, but then a window would still have to exist before anyone is greeted, which is the very coupling I am removing. A clear operation on the game empties both grids and signals the window, and leaves the greeting, the age and elapsed alone.

Edge cases to keep: a blank or space-only name is stored verbatim ("Welcome  "). A greeting changed and changed back before any tick sees it does not reset the count, because only a tick that sees a different greeting restarts it. A later greeting replaces any age set from the registration form's box.

Other things have to change with this. `Game` probably becomes a `QObject` taking a parent. The window loses its timer and its timer test, and the shared `action` helper moves into the fixture. The flow tests read the age from `game()` and tick the game, not the window. In the game tests I want to pin down the following: the timer is inactive at first and active at 1000 ms after a greeting; a count started earlier survives a second start and a greeting; the greeting and age are stored exactly; and clearing keeps the greeting, the age and the count.